The PostgreSQL database setting can ask for sslmode=verify-ca or verify-full, but there is no way to say which root certificate should vouch for the server. Operators whose server uses a private certificate authority therefore cannot get the server verified. They should be able to give the authority's certificate in the setting, as they would with the client library's own sslrootcert key. A bad path, or a path given with an sslmode that could fall back to a plain connection, should be reported when the setting is read. It should not surface later as a vague connection failure.

Today applyPgKey knows sslmode, password and the other keys, and DbConfig carries sslmode through to Database::open. That code builds the connect options and joins them with ";". There is no slot for a root certificate, so verify-ca and verify-full can only use whatever default the client library falls back to. I want to add an sslrootcert key to applyPgKey, stored on DbConfig. It has to reject an empty value. It also has to reject any value containing ";", because the options are split on that character before the library sees them and such a path would be cut in two. On the open side, the value goes in quoted with backslashes and quotes escaped, so spaces in a path survive.

Checking the path only inside applyPgKey is not enough. The sslmode may come after sslrootcert, or be missing. So the cross-check belongs in DbConfig::parse, after every key has been applied. A root certificate with a mode that may fall back to plain, which includes an empty sslmode reported as "prefer", would be quietly ignored. I make that a configError. I also open the file there, so an unreadable path is named with its native separators and the reason. I add a requiresTls() helper (Postgres, and require, verify-ca or verify-full) for this check. Database::open can reuse it to explain a "does not support SSL" failure, and to confirm through pg_stat_ssl that the session really is encrypted.

Tests should cover several cases: a path with ";" is rejected, and so is an empty value. sslrootcert with no sslmode, or with disable, is rejected. A missing file is reported. A readable file with verify-full parses and keeps its path. requiresTls is false for SQLite.